The database and window classes still carry opaque generated-style names such as TDataModule1, TFormMain and TFormDataBase. Nobody can tell from these names what the classes do. Give them names that say what they are, so that headers like the analysis-results tables read clearly and are easier to maintain.

AnalysisTables stores the analysis results of automatic-thickness runs for each stored file. It takes a reference to TDataModule1 in its constructor and keeps it as m_data, forward-declared next to QSqlDatabase and SqlTransaction. The name TDataModule1 tells a reader nothing. What the class actually holds is the measurement database, so it is being renamed MeasurementDatabase across the project. The main form becomes MainWindow, and the stored-files dialog becomes StoredFilesDialog. This header only depends on the data class, so here I change the forward declaration, the explicit constructor parameter and the member type.

A typedef or alias for the old name would avoid touching every file. But it would leave both names in circulation, and the point is to drop the unclear one. So I rename outright. The matching source file needs its include switched to database/MeasurementDatabase.h and its constructor definition updated. The other stores also take the data class and need the same treatment: FilterZoneStore, WorkpieceStore, ThicknessWorkTables, StoredFileBrowser, DownloadToCache and MainLink. Behaviour should not change. The existing tests only need to build against the new name and keep passing, so no new test is needed.